Two problems in how the engine child is handled. First, every line the engine prints is kept and passed to the logger exactly as printed. Engines echo configuration secrets in their errors, such as user ids (sometimes upper-cased or without dashes) and passwords, so those secrets end up in logs and error descriptions. Callers need a way to have each line cleaned before anyone sees it. Second, helpers the engine leaves in its process group must be ended, but only while the group's id cannot have been reused by an unrelated process.

Today `readOutput` strips a trailing carriage return and then stores the line and hands it to the sink. Nothing in between lets the caller scrub it. I want the spawn request to carry a redaction function. The process keeps it as `redact_` and applies it in `deliver` right after the carriage-return strip, before the lock is taken and before the line is kept. That way the kept tail and the sink both only ever see the cleaned text. Building the actual redaction, with the different spellings of a secret, probably belongs to the core runner and still needs doing there. The fake engine gets an echo-secrets mode, and the test asserts that no raw, upper-cased or dash-free form survives in any logged line or in the start error.

The group handling is the more delicate part. `stop` signals `-pid_` with SIGTERM, waits up to `grace`, then sends SIGKILL and calls `reap(0)`. After all that, it unconditionally sends SIGKILL to `-pid_` to sweep up leftovers. By that point the child has been reaped, so its id is free and the group id could belong to some other process. The same applies when the child exits on its own and `waitForExit` reaps it. Anything it left behind survives until `stop`, and then it is killed through a stale id.

My fix is to do the sweep inside `reap`, while the child is still a zombie. I'll call `waitid` with WNOWAIT added to the caller's flags. If it reports our pid, the id is still reserved, so I send SIGKILL to the group and then call `waitid` again without WNOWAIT to actually collect the child. With WNOHANG and a live child, `si_pid` stays zero and nothing is signalled. The second wait blocks, but the child is already a zombie, so it returns at once. EINTR is retried in both loops. The trailing kill in `stop` goes away, and the header comment states that the group is signalled only before the reap.

To test ordering I need to see the signals, so they go through a swappable function pointer held in an atomic. `setGroupSignalForTesting` installs a recorder, and passing null restores `::kill`. A test with the leave-child mode, where the helper ignores SIGTERM, should pin down two things: the helper is gone after the engine exits, and every group signal happens while the child is still unreaped, with none sent afterwards.